The menu screens each define their own copies of the same text colours. White, yellow and the orange used for column headings are declared separately in several screen files. The job market screen also draws the current coach's name at the top with its own inline code, not the way other screens do it. A colour tweak or a change to the name banner therefore has to be made in every file, and the copies drift. The job market screen and the news screen should use one shared set of text colours and the common coach-name banner. Nothing on screen should change.

The job market screen keeps three private colour constants in its anonymous namespace: WHITE as 0xffffffff, YELLOW as 0xffffff00, and HEADING as 0xfff05a00. RenderJobRow, RenderCoachRow and CJobMarketScreen::Render use them for team and country names, the status and reputation text, the column headings and the white separator line drawn by FillRect. Render also draws the coach's name itself. It asks CurrentUserStaff for the staff member and, only if there is one, draws "first surname" centred at x 512, y 50 with the text font in white. The news screen has the same problem. It declares its own WHITE and YELLOW, and an ORANGE with exactly the value the job market calls HEADING, so the "heading" colour is really the same orange under two names.

The fix is to stop defining these per file and take them from the shared screen-frame header, which the job market screen does not include yet and must now include. TEXT_WHITE, TEXT_YELLOW and TEXT_ORANGE sit there next to the frame-drawing helpers, and the name banner becomes a DrawCoachName call. I'm folding HEADING into TEXT_ORANGE and not keeping a separate heading constant, because the value is the same and one name per colour is the point of the exercise. If someone later wants headings in a different colour from other orange text, a semantic alias can be added then. The colours unique to the news screen, LILAC, OLIVE and GREY, stay local for now. Only the news screen uses them, so a shared home would add nothing yet.

I'd rather call a shared name-banner helper than keep the three lines inline, because other screens that draw the frame bars probably show the same banner. Before swapping it in I need to check that DrawCoachName keeps the existing behaviour: the same position (512, 50), centred alignment, text font, white colour, and nothing drawn when CurrentUserStaff returns null. The null case is the edge that matters. The old code guarded it with an if, and the helper must keep that guard or the screen will crash or draw garbage when no human coach exists. Whether the helper reads the game's font through g_game or through a passed-in reference also wants a look, since Render uses a local game reference.

Beyond that the job market change is a rename at each call site. Every draw call keeps its coordinates, alignment, font and format string, so the layout is untouched. The conditional colour in RenderCoachRow, yellow for the human coach and white otherwise, keeps the same logic with the new names. In the news screen the include of the frame header moves into sorted order, and its uses of WHITE and YELLOW switch to the shared names. Its ORANGE uses later in the file need the same treatment once the local definition goes. I also need to search the rest of the menu screens for other private WHITE/YELLOW/ORANGE definitions. A leftover local constant with the same name in an anonymous namespace could shadow or clash with the shared one, depending on how the header declares it.

The shared constants must be defined in the header so that several translation units can include it without linker trouble, most likely as constexpr at namespace scope. That is worth confirming.

For verification, the important property is that the rendered output is identical. A test or a screenshot comparison of the job market in both pages, jobs and coaches, should show the same colours at the same places: white names, yellow status and reputation, orange headings, white separator. It should also cover the empty-jobs message and a run with no current user staff, to confirm the banner is simply omitted. A compile-time check that TEXT_ORANGE equals the old 0xfff05a00 value would pin the heading colour.